When the script engine runs a page's scripts, it fetches any script path the page names from the web server, under the engine's own address. As a result, a page can get the engine to retrieve paths that a browser would be refused, and scripts are also fetched for pages that are not protected at all. The engine should only request what a browser itself would be allowed to GET, and should fetch nothing for an unprotected page. When a fetch is declined, this should be logged at verbose level.

Today `HTTPClient_fetch_script` turns the named path into an encoded target with `HTTPScriptFetch_encode_path`. It then serves the target from the cached body if there is one, or fetches it. Nothing checks whether the target is something the client could have requested, or whether the page being served is protected at all. The engine therefore fetches whatever a page names. I want two gates before the cache lookup. First, if `HTTPRequest_resourceName(c->request)` is an open path, return 0 without fetching. Second, return 0 unless the target passes the same test a browser's GET would. Both refusals log at level 3 with the escaped target. The gates come before `cached_body`, so a cached body is not handed out either.

For the browser test I reuse the predicates that already judge requests instead of building a separate allowlist, so the two cannot drift apart. The target is first canonicalised with `VLURL_canonicalTarget`, and anything it rejects is refused. GET must be in the configured method list unless `HTTPClient_passive()` is set. If `vl_properties` is null, the method list is null, and I'm assuming `HTTPMethodList_find` then reports not found. The target is allowed if it is the root, an open path, or a known resource. Known resources are looked up without the leading slash, hence `canonical.c_str() + 1`. Anything else falls through to passive mode: allowed when passive, refused otherwise.

Tests should cover these cases:
- A page on an open path triggers no fetch.
- In active mode, an unknown target is refused and a known one is fetched.
- A target that fails canonicalisation is refused.
- With GET missing from the method list, active mode refuses and passive mode still checks the rest.
- A cached body for a refused target is not returned.

The header that declares the new helper probably needs an entry too.